When the sound device is missing at start-up, or is lost while the receiver is running, the window keeps working but stays silent. It gives no sign of what went wrong and never picks the device up again. Users should see what is wrong with the recording input, and the receiver should recover by itself once the device comes back. Sound from before the loss must not be mixed with the new input.

Right now the receiver window's constructor calls capture_.start() once, and the comment says a missing device leaves the window "working and silent". Nothing ever retries, and nothing tells the user anything. The transmitter has the same gap: it calls startOutput() once. I want both windows to share one keeper for the device state. It opens the device, closes it, and reports a status string, and the input's lost handler feeds it the reason for a loss. In the receiver, the keeper's open action can't simply be capture_.start(). A restarted capture has to begin on a clean chain, so if the ReceiveChain has already run I replace it first. Capture itself has to begin again with buffer 1 after a stop. A test should pin that down: after stop and start, the selector is 1, and the samples of the first buffer filled after the restart reach the chain in order.

The header needs the keeper and a banner pointer, plus accessors for tests. It also needs openInput and showInputStatus. The status handler writes the text to the banner and sets the picture's no-input state whenever the status is not empty. Order of members matters. The keeper's actions call capture_ and banner_, so soundKeeper_ goes after capture_. That way the keeper is destroyed first, and capture_ is no longer the very last member. shutDown() must stop the keeper before stopping capture, so that a retry can't reopen the device during teardown.